When the program searches for hard deals, every 13-card deal is drawn in one go, and only then are the first five cards copied out and the decision-table lookup for them started. The lookup for those five cards could already be under way while the remaining eight cards are drawn, but today it has to wait for the whole deal. I want the deal to be splittable, so the five cards are available first and the other eight are drawn afterwards. The split deal must produce exactly the same cards as a single 13-card deal from the same seeded source, so reproducible runs stay unchanged.

Today `deal(n, random)` always starts from a fresh deck. It clears `UsedMark` two entries at a time, marks code 0 as used, marks the joker codes from 53 + jokers through 57 as used, and marks the four deuces as used when `R_DucesWild` is set. It then draws `n` cards into `RowCards[0..n-1]` by rejection sampling. Because the reset and the draw are one step, a caller cannot get the first five cards, do work on them, and then continue drawing from the same deck.

I will give the template a range and a flag, `deal(from, to, freshDeck, random)`. The reset runs only when `freshDeck` is true, and the loop draws `RowCards[from..to-1]`. A second call with `freshDeck` false keeps the used marks from the first call, so the remaining cards come out of what is left of the deck. The rejection loop and the typeid dispatch to `SeededRandom` stay as they are and just pass the new arguments through. The existing generators become `deal(0, n, true)`. There are two new entry points: `beginDeal13`, which deals cards 0 to 5 from a fresh deck, and `finishDeal13`, which deals cards 5 to 13 without a reset. I considered an alternative: drawing all 13 cards and starting the lookup earlier some other way. That would not let the table fetch overlap with the drawing, and overlapping them is the whole point.

The split only gives identical cards if the random source is consumed in the same order in both cases. It is, because the same loop runs over indices 0 to 12 in sequence with no extra draws in between. `finishDeal13` depends on `UsedMark` and `RowCards` not being touched between the two calls. In the hard-deal search loop, the caller copies the five cards into `D_Cards` and `H_cards` and, when `eligible` is set, calls `prepareDealtOnTable` in between. I expect neither of these changes the used marks, but that still needs a look. Calling `finishDeal13` without calling `beginDeal13` first would draw from a stale deck, so callers must keep the pairing.

The seeded-deal test should alternate, deal by deal, between `Generate_13Cards` and the begin/finish pair on one shared source. It should compare every card against the reference engine, including the joker counts and the wild-deuce rules it already checks, so that any change in draw order shows up as a mismatch.